When a command button on one of our forms has the keyboard focus, Space presses it but Enter does nothing. Users expect Enter on the focused button to press it, including keypad Enter. Enter typed elsewhere on the form must still press no button.

CommandButton turns off autoDefault and default in its constructor, so it never becomes the window's default button. That is why Enter elsewhere on the form presses nothing, and I want to keep it that way. The side effect is that a plain QPushButton, with autoDefault off, ignores Return and Enter even when it has the focus, and only Space clicks it. Turning autoDefault back on would fix the focused case, but it would also make the button the implicit default inside dialogs, so Enter in other widgets could press it. Instead I override keyPressEvent. For Key_Return or Key_Enter I accept the event and call click(), but only when the event is not auto-repeat and no modifiers are held apart from KeypadModifier, which keypad Enter carries. Every other key goes to the base class, so Space keeps working.

The header needs the protected override and a comment stating the behaviour. A unit test should check that Return, keypad Enter and Space each add one click, and that Return in another widget adds none. The dialog test helper gains an Enter answer that presses Return on the focused widget, so form tests can check that Enter on Save and Update runs them.